When a user has asked for the device selection dialog at start-up, nothing checks that the dialog is offered before the application starts searching the COM ports. Nothing checks either that cancelling it still lets the normal search run. The wanted behaviour is that the select-device dialog appears first, with no search output while it is open. Cancelling it should leave the saved settings in force, so "Establishing connection" follows and the cold-boot prompt comes next. Without a test, the start-up ordering users rely on could regress silently.

The flow test fixture has a StoreSettings helper that writes the device type, port rule and COM1–COM4 into the settings store before the app starts. It always writes selectDialog as 0, so no test can start the app with the selection dialog enabled. The first thing I need is to let a test ask for it. I'll add a trailing boolean parameter that defaults to false and maps to 1 or 0. The existing callers then keep writing 0, and I don't have to touch them.

The new test stores four missing tty paths, the COM1 port rule and autoselect on, and sets selectDialog to true. It uses ModalAnswerer to handle the modals in order. The first must be a QDialog whose class name is veltr::CVeltrSelectDlg. Inside that callback I record line 0 of the document and then reject the dialog. If that line is empty, no search has started while the dialog is up, and that is the ordering I want to pin down. The app_ pointer may not be assigned yet while StartApp is still inside the constructor, so I guard that case and treat it as empty. The second modal is the cold-boot dialog, which I also reject. After WaitIdle, the test checks that both answers were used and that the document now reads "Establishing connection". It also checks that exactly two modals appeared and that the second was veltr::CVeltrColdBootDlg.

If the app currently searches before showing the select dialog, or skips the search after a cancel, this test fails. In that case the start-up sequence in the application itself probably needs reordering. I'd check whether any production code has to change once the test runs. I also keep the rejection paths simple so the test does not depend on which device gets picked.